When a layout's file header holds only fixed data, such as a literal text, exporting returns does not open the single output file it should. The run should write one file whose header appears once at the top, followed by every return.

In exportReturns, when the layout does not use the split-by-store or split-by-document path, a new file starts only when one of the file header's row-based values changes. The fileHeader pairs probably come only from fields taken from the row. A header made purely of fixed data then has nothing to compare, so nothing ever sets startFile. The run probably opens no file, or writes the records without the header.

I will handle this in that else branch. On the first row I set startFile and m_wantFileHeader, so the run always gets its one file. Later rows still split only when a real row value changes. I am not adding fixed fields to the comparison, because a constant never changes and could not split anything. The test should prepend a fixed "ARQ" header field to the pre-invoice layout and export two returns. It should expect a count of 1 and a single RETPN001.TXT that holds "ARQ" once, then both headers, items and trailers, then the end record.